The source in the ISO/UDF loading code does not follow the project's formatting style. Some braces sit on their own line, and some calls are wrapped at a narrower width than the configured limit. Reformat it so the files are consistent and future diffs carry no formatting noise, with no change in behaviour.

In ReadIsoDirectory, the check `if (position + length > size)` puts its opening brace on a separate line, unlike the rest of the file. In ReadUdfDirectory, the call to udf.ReadUdfFileData breaks after entryBytes even though UdfAllocation->PartitionRef still fits on the first line at the configured column limit. The same narrow wrapping shows up elsewhere: the other ReadUdfFileData and CheckUdfTag call sites, short single-statement functions like StartsWith and ExtractToDisk, and `default:` labels followed by one statement. This looks like output from an older formatter configuration, probably a narrower column limit and no short case labels.

I am running the formatter over the affected files instead of fixing spots by hand, so everything matches one configuration. That includes the fuzzer and the tests, where comment alignment also changes. None of this touches tokens, only whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed.